An MD3 model's ".cfg" animation file can make the loader use huge amounts of memory. Every range is stored decoded, and although each range is capped in length, many long ranges together can still take gigabytes. A tiny file must not exhaust memory. Loading should keep as many ranges as fit under a sensible total and skip the rest with a logged reason.

Today the only guard is kMaxRangeFrames, which caps a single range at 1024 frames. Each decoded frame stores every vertex of every surface, and nothing limits how many ranges a file may list. A few hundred lines like "0 1024 0 10" therefore add up to an enormous allocation. Tightening the per-range cap would not help, because the cost is the sum over ranges times the per-frame vertex count. So I am adding a model-wide budget, kMaxDecodedVertices, set to 1<<20. A new limitRanges(surfaces) runs in load after the side files are read, once the surfaces are known. It totals the vertices per frame across surfaces, counting a surface with no vertices as one so that models whose surfaces have no vertices are still bounded. It then walks the ranges, clamping negative frame counts to zero, and truncates at the first range that pushes the total over the budget.

Ranges are kept whole and in order, and the first offending range and everything after it are dropped, with a debug message naming that index. The test loads a 4-vertex quad with 300 ranges of 1024 frames. It should pin the sequence count to the budget divided by 1024·4, and check that the skip message is logged exactly once with that index.